In the time-of-day dialog, an entry for one day only is saved with just two digits of the year, so a chosen date outside the years those digits can stand for is written and later read back as a different year. The dialog should refuse such a date with a clear message instead of saving it.

Today addClicked builds a "this day only" entry from dateLabel_'s caption, which keeps only the last two digits of the year, and appends it with no check on the year. The file is read back through expandYear, which now takes a window from 50 years before to 49 years after the current year. So a day_ the user picks outside that window silently becomes another year. The command-line path already refuses such dates through twoDigitYearHolds and outsideTwoDigitYears. I want the dialog to use the same check and the same wording, not a separate rule of its own.

I take the current year from clock_.now() rather than from day_. That keeps the window the same one the reader uses, and it also lets tests drive the check. The check applies only when thisDayOnly_ is set, because weekday entries carry no year. It has to come before the entry is built so nothing is appended. On refusal I show runtime().messageBox with the program title and return. Tests should cover the exact bounds, first and last two-digit year accepted and one beyond each refused with the message, and should check that the list is left unchanged.